The main window decides where the saved values file lives from two inputs only: the executable path and a user data folder. When no user data folder is given, it falls back on Qt's standard application-data location. Whoever creates the window has no say in which lookup rule applies, for example whether to prefer a file beside the executable or the per-user copy. The location should be decided by the same project-wide rule and default data folder the rest of the program uses. The caller should be able to choose the rule, so that loading and saving agree.

Right now `LocateValues` builds the location itself. If `userDataFolder` is empty it asks `QStandardPaths::writableLocation(AppDataLocation)` for a folder and converts it with `NativePath`. It then passes the executable path and that folder to `vantrel::LocateValuesFile`. The result is stored in `valuesFile_` once at construction and reused for the save at the end. `LoadValues` then reaches into `valuesFile_.file` when it calls `ValuesFileExists` and `ReadValuesFile`. This causes two problems. The Qt-specific default folder can differ from whatever default the core library has for the user data folder. There is also no way to express which lookup rule the location should follow.

I'd rather not keep the `QStandardPaths` fallback in the form and only add a rule argument. That would leave two competing notions of the default folder. So I take the fallback from `vantrel::UserDataFolderPath()`, mirroring how the executable path already falls back to `RunningExecutablePath()`, and drop the `QStandardPaths` include. I thread a `vantrel::ValuesRule` through the `TForm1` constructor into `LocateValues` and on into `LocateValuesFile`. Because the rule may affect how the file is checked or read, `ValuesFileExists` and `ReadValuesFile` should take the whole location rather than just its `file` member. The save path probably needs the same treatment.

Other work follows from this. Every place that constructs `TForm1` needs a rule, and the core functions need overloads that accept the location. Both still need a look. An explicit non-empty `userDataFolder` must still win over the default. Tests should confirm that an empty folder resolves to `UserDataFolderPath()`, that the chosen rule reaches `LocateValuesFile`, and that load and save hit the same file.